The soak test's resource checks are weak and flaky. Zombie children are checked only at the last sample, and up to one unreaped alarm program is allowed. So a program that leaves finished alarm programs unreaped through most of the run can still pass. A slow machine can also fail the test when it samples just as an alarm program ends. The memory baseline is taken early, before the sanitizer's quarantine has filled, so resident memory may still be growing for that reason. The test should require every sample to be zombie-free and should measure growth from a settled baseline.

Today the `measure` lambda records a `Sample` every 50 cycles, provided the child pid is positive. The assertions then compare the samples at `SAMPLE_START` (100), `SAMPLE_MIDDLE` (550) and `SAMPLE_END`. For zombies, only `end.zombies` is checked, and the test passes as long as it is at most 1. That lets a reaping failure in any earlier sample go unnoticed and hides a real stuck zombie at the end. The tolerance probably exists because a sample can land in the short window after an alarm program exits and before the program's signal handler reaps it.

I want the check to be strict, with zero zombies at every sample, without turning that timing race into a flaky failure. So when a sample shows zombies, I poll `CountZombieChildren` again, up to 50 times with a 100 ms sleep between tries. That gives a slow machine about five seconds for the handler to run, which it may do even while the program waits for an answer. Only then do I store the sample. A zombie that stays through the whole retry loop is a real leak. After the run I loop over all samples and `EXPECT_EQ(sample.zombies, 0)`, naming the cycle in the message so a failure points at when it happened. I only rewrite the zombie count, because the other fields describe the same moment and need no retry. The retry runs on the responder thread, so those sleeps stall responses. That is probably acceptable, since it only happens in the rare case where a sample shows zombies.

The memory baseline also needs to move. At cycle 100 the sanitizer's quarantine may not yet be full, so resident memory can keep rising for reasons unrelated to leaks and eat into `RSS_GROWTH_LIMIT_KB`. I move `SAMPLE_START` to 300, after the flapping host has gone down several times, its alarm programs have run, and the quarantine has filled. I move `SAMPLE_MIDDLE` to 650 so it stays in the middle of what remains. The comments have to match: the warm-up description now mentions the quarantine, and the RSS comment now says the window is 700 cycles rather than 900. I keep the 3 MB limit; a few dozen bytes per probe across two hundred hosts over 700 cycles should still exceed it, but that is worth rechecking.

What the test should now pin down is that there is no unreaped alarm program at any sampled cycle, and that thread, descriptor and memory growth stay flat from the later baseline. I still need to confirm that `Sample` has a `cycle` field.